The grouped deviations query, which counts each value against its group's mean and thresholds for second, third and fourth moment sums, is slow on tables with many rows and columns. Today every row's values are unpivoted first and each unpivoted cell is then joined to a parameter set keyed by group and column. That means one lookup per cell instead of one per row, and rows outside the requested groups still get unfolded before they are dropped. The statement should return the same per-group, per-column, per-bucket counts and sums with much less work per row.

Right now GroupedDeviationsStatement builds a materialized CTE named sumora_params. It has one row for each pair of group key and column, made by crossing unnest of the keys WITH ORDINALITY with generate_series over the column count. Each row pulls its mean from the means array and slices its thresholds out of the thresholds array using the offsets array. For each source part, the rows from GroupedValuesOf are unpivoted with CROSS JOIN LATERAL VALUES into (c, v), and then joined to sumora_params on both gk and c. Those per-column pairs are what get aggregated.

The cost comes from the join sitting after the unpivot. Every data row grows into `columns` cells, and each cell needs its own lookup keyed by group and column. Rows whose gk is not among the requested keys are still unfolded in full before the join throws them away. The parameter table itself is groups times columns rows, so it gets larger as the data gets wider.

What I want is the reverse order. I'll make one row per group, sumora_groups, holding gk, gi and each column's mean and threshold slice as separate columns m1…mN and th1…thN. I'll generate these in a C++ loop, with the same cell index, (gi - 1) * columns + c, and the same offsets slicing as before. Each data row then joins to that table once, USING (gk), so rows of other groups stop there. After that, the lateral VALUES unpivots tuples of (c, v, m, th) straight from the joined row. The deviation becomes (u.v - u.m) and the bucket is width_bucket(u.v, u.th), so no join per cell remains. I'll put the join inside a subquery with OFFSET 0 so the planner can't flatten it and push the unpivot below the join, which would bring back the old work. I thought about keeping the per-cell table and only adding a filter on gk before the unpivot, but that still pays a keyed lookup per cell. The wide-row form also lets the unpivot list be built once, outside the per-part loop, because it now refers only to the alias g and not to sumora_values.

Edge cases. If sources is empty, columns is 0. Then params is just "SELECT gk, gi" and the unpivot list is empty, giving VALUES with nothing in it, which is invalid SQL. I need to check whether callers can ever get here with no sources or no columns. The old form would have had problems in that case too, since generate_series(1, 0) gives no rows but the VALUES list was empty as well. Null values are still filtered with u.v IS NOT NULL. With SELECT * under USING (gk), gk shows up once, and gi and the m/th columns come through by name. I should make sure GroupedValuesOf doesn't output columns called gi, m1 or th1, because those would collide in the star expansion. It probably only outputs gk and v1…vN, but that needs a look. Output columns stay p, gi, c, b, n, s2, s3, s4, and grouping stays by gi, c and the bucket, so UnionOfParts and anything reading the result shouldn't need changes.

Outside this function, the placeholder layout (means, thresholds, offsets, keys, keyType) stays the same, so the code that binds parameters should work as it is. Any test that compares the generated SQL text, if one exists, will need updating.

For tests, I'll pin down that for several groups, several columns and more than one source, the n, s2, s3 and s4 per (p, gi, c, bucket) match what the old statement produced. That includes rows with null values, rows whose key isn't in the requested set (they must contribute nothing), and groups with different threshold counts, which checks that the offsets slicing still lines up column by column.